The comment on the chart view's OnHScroll and OnVScroll says only "position 0..100, -1 when the kind has none". It does not say which end of the bar 0 is, or that -1 may be passed in as well as returned. Implementers and callers have to guess both, and those guesses can disagree. The contract should be stated plainly.

The base class declares OnHScroll and OnVScroll taking an int request and returning -1 by default. The only description is one line: the scroll-bar position runs 0..100, and -1 is returned when the kind has no scroll bar. That line leaves two things open. It does not say whether 0 is the west/north or the east/south end, so a subclass could map latitude so that its bar runs the wrong way. It also says nothing about what the request argument means. In particular, a caller that only wants to read the current position has no documented way to ask.

I am only rewriting the comment. Both signatures and the default return of -1 stay as they are. The comment will say that the value is the position as the bar shows it, with 0 at the west or north edge and 100 at the east or south one. It will also say that a request of -1 queries without moving, and that the answer is -1 when the kind has no scroll bar. The existing overrides in subclasses and their callers probably need a check that they already follow this. A test should pin two things for a view that has a bar: a request of -1 leaves the chart where it is, and the reported position moves the expected way. For the base class, it should pin that a -1 request is answered -1.